The 3D drawing code builds its view-projection from a separate camera view volume, not from the model camera that world-to-screen conversion uses. The two can disagree about screen size and depth convention. Drawing and world-to-screen should come from one camera and give the same picture.

Today the pass's callers each take GetCameraView(), then multiply GlProjection(view) by ViewMatrix(view). The model renderer also reads the viewport from view.screen_width and view.screen_height. That view volume is a second source of truth, separate from the model camera. Nothing makes sure the model camera knows the current screen size when a 3D pass starts, so the picture and world-to-screen can drift apart. I'll make Begin3D push GetScreenWidth() and GetScreenHeight() into the camera with SetCameraScreenSize. The header comment should then say that Begin3D hands the camera the screen size.

The camera's projection probably gives depth 0 to 1 in clip space, while OpenGL expects -1 to 1. So I'll add CameraGlViewProjection to the header. It applies the remap z' = 2z - w to the camera's projection times its view matrix. I'm not re-deriving the projection for GL in each caller. That way there is one function, and the textured-triangle and model paths can't diverge. Both callers then switch to it, and the camera3d include is dropped.

A test should check that a world point's clip-space result matches the camera's own world-to-screen, including depth at the near and far ends.